When two clients open the simulated modem's device back to back before the simulator notices either one, the simulator counts them as a single open. When the second client closes, the simulator then treats it as the last client leaving. It throws away the reply the first client has not read yet and clears that client's line. Overlapping clients should each keep their own replies whatever the timing. A test should reproduce this deterministically.

The simulator keeps a count of clients from the inotify open and close events on the device. A close that drops that count to zero is taken as the line's last use, and the simulator then drops replies and clears unread input. inotify merges an event with an identical one queued unread just before it. Two opens that arrive while the simulator is not reading therefore become one, and the count goes wrong. The plan is to also watch the device's directory, which probably reports the same opens and closes in between the device's own events, so that identical events are never adjacent. Opening the watch moves into its own routine that sets up both watches. If the directory cannot be watched, the master still notices when the last client has gone.

To reproduce the race without sleeping, the test freezes the simulator with SIGSTOP, opens two clients, and resumes it with SIGCONT. The harness needs to expose the pid for this. The first client sends a request and waits for "tx". The early client is then closed, the first client sends a second request and waits for "rx", and the test expects to read two full frames back.